The settings dialog currently owns the program's settings. The main window asks the dialog for the completion actions and overwrite rule when a batch starts, and asks it again for the General values when it saves preferences. That ties the settings to a dialog window's lifetime. Settings should belong to the main window, and the dialog should only edit them. If the settings file cannot be read, the user should be told and the defaults kept. While the dialog is open, it should block the main window only as a modal window.

Right now `CreateSettingForm` builds a `TSettingForm` from `m_appDir` and the profile names. `BatchSettingsNow()` returns `*SettingForm` itself as the `BatchSettings`, and `SavePreferences` pulls `SettingForm->General()` out of the dialog. So the dialog is the live store, and the window reaches through a `QPointer` to a top-level widget to learn what a batch should do. The dialog is not a child of the window, and the window is disabled while it shows. I want a settings object held by the main window and constructed from `m_appDir`. It has to be declared after `m_appDir` so it is initialised with the right folder. The dialog takes a reference to it and edits it, and a batch snapshots it through a plain `settings()` accessor.

In `CreateSettingForm` I load the General values before building the dialog, so the dialog's General page starts from what is stored. I wrap that load in `RunGuarded`, so an unreadable file is reported and the settings keep their initial values rather than aborting window setup. I considered keeping the dialog as the source and just renaming it, but then preferences saving and the batch start stay coupled to a widget. The page-opening calls become `showGeneralPage`/`showProfilesPage` with the same arguments. The `outputDirAccepted` and `profileAccepted` connections stay as they are.

Elsewhere, the header changes, and so do `LoadPreferences` and `SavePreferences`. They should go through the settings object for the output folder and profile index instead of `LoadMainPreferences`/`SaveMainPreferences`. Every caller of `BatchSettingsNow()` still needs a look and has to move to `settings()`. Tests should pin down several things. The dialog opens on the profiles page with the window's current profile index. While it shows, the window does not take clicks, which is no longer the same as being disabled. An accepted output folder lands in `edtOutputdir`. A failed settings read leaves the defaults in place.